Loading a lexicon, whether from a file path or from an already open reader, can fail when memory runs out. Today that surfaces as a raw std::bad_alloc instead of a French error message. The caller then gets an exception outside the function's documented contract. Running out of memory should be reported as an ordinary load failure, with a clear French message, like the other load errors.

Today ChargeLexique documents its failures as Erreur exceptions: the file cannot be opened, TLecteur hits a read error, or the endings table has a duplicate. But TLexique::Lis, TListeDes::Lis and TListeIrreg::Lis allocate freely. A crafted or oversized file can exhaust memory, and the std::bad_alloc then escapes past callers that only expect Erreur. I will declare the message once in the header, next to the declarations, so that the implementation and tests share the exact French text. The header comment will promise that bad_alloc never escapes.

In both overloads I will catch std::bad_alloc and rethrow Erreur with that message. The path overload needs its own catch too, because the ifstream and the TLecteur construction can allocate before the reader overload is reached. Unwinding frees the partial stores, and Lexique->Modifie is only set after a full load. A test should force an allocation failure mid-load and check that the Erreur carries MessageMemoire.